Our GIF test helpers can only build files whose image data ends with the LZW end code. Many real encoders stop the data right after the last pixel with no end code, and the loader should accept such files when every pixel is present. Today there is no way to produce that kind of file in tests, so this behaviour can't be pinned down. I need the GIF fixture to write a first frame whose data stops after its last pixel, for both the LZW and the literal-only encodings, while every existing caller keeps getting the end code as before.

Today `GifLzw` flushes any pending prefix and then always emits the end code (`clear + 1`) before `w.Finish()`. `GifLiteral` writes fixed-width codes of `min_code_size + 1` bits, with a clear before every run of `clear - 2` literals, and then always puts the end code at that width. `MakeGif` builds the first frame from one of these two depending on `o.literal`, so every generated GIF ends its first frame's data with an end code. The loader test I want covers files with no end code across several shapes: the default code size 8, code size 3, the literal encoder, and a larger picture whose codes grow from 9 to 12 bits over several sub-blocks. So the switch has to reach both encoders.

The smallest way to get there is a `bool end_code = true` parameter on both `GifLzw` and `GifLiteral` that guards only the final end-code emit, plus a matching `end_code` field on `GifOptions`, also defaulting to true, which `MakeGif` passes through for the first frame. Because of those defaults, existing callers and their bytes stay exactly the same. I'm choosing this over stripping the end code out of the finished bytes afterwards. Its position depends on the code width at that moment, and the code writer packs it into a shared byte, so removing it after the fact would mean re-deriving the bit layout. Skipping the emit leaves `w.Finish()` to pad the last partial byte as it already does. The optional second frame is unaffected; it uses its own fixed data.

On the test side, every complete file without an end code should load with the same pixels and an empty error. Files cut before the last pixel should still fail, with an error starting "ZR_Image::LoadGIF() Error! - ". One such case is the large picture without an end code, cut by 40 bytes, so the "no end code" path really does catch data that stops too early.